The browse window's Delete Folder command asks for confirmation and then deletes whatever folder is shown, even the program folder, the data folder holding every memo, the central browse-file folder, or a folder containing any of them. Zilo then runs on without its own data. Deleting such a folder should be refused with an error message, and no confirmation should be asked.

Today DeleteFolder2Click takes ShownFolder(), asks ConfirmDeleteFolder, and deletes. Nothing stops the program's own folders from going. I want a shared check that asks whether deleting a folder takes the exe folder, DataFolder() or the central browse folder with it. Each is tested as inside the candidate folder, which covers both the folder itself and any ancestor. The browse form already has a private IsInFolder, and the move-browse form has a private centralFolder reading the Disk option SpecialBrowseFolder. I'll move both into the engine file so they can be reused there, and declare them in its header.

The old IsInFolder compared the strings without stripping trailing backslashes. A user may type the central folder as lowercase with a trailing backslash, so I strip trailing backslashes (keeping a drive root like "C:\") and compare without regard to case. An empty folder must hold nothing, since the option is empty before the option groups exist. The prefix test with an appended backslash keeps "Apps\Zil" from matching "Apps\Zilo". The test should cover every such folder from both delete commands, the exact message, that no confirmation is shown, that memos and browse files survive, and that a lookalike folder still deletes.